Two dialogs misbehave. The export parameter table opens over its owner window instead of in the middle of the screen, so with the owner in a corner it lands in that corner. The annotation dialog changes a text's font size on OK even when the user never touched it, whenever the stored size lies outside the small range the size field accepts. The dialog should open centred on the screen, and pressing OK should keep whatever size the annotation already holds.

The annotation dialog builds its size field as a TIntegerEdit paired with a TUpDown limited to 1..100. That range probably forces the edit to a value inside it, so a stored 120, 0 or negative size shows as something else. Button1Click then writes that value back. One option is to track whether the field was edited and skip the write when it wasn't, but that adds state for a case the control can handle itself. I would rather widen the TUpDown to every size a stored annotation may hold, from -model::kMaxTextFontSize to model::kMaxTextFontSize. The value then passes through unchanged, and a short comment on the constructor explains why the range is so wide. The test loops over 120, 50, 1, 0, -12 and a very large value, probably the constant's limit, and checks three things: IntegerEdit1 shows the stored size, after Button1Click FontSize is unchanged, and Text takes the new memo contents.

For the export table, TExportParDialog probably takes its position from the owner. It should instead centre on the screen, as the project info and about dialogs are meant to. The test places the owner at (0,0) with size 200×100 and shows the dialog with an empty list. After processing events, it checks that the dialog's centre is within a Manhattan distance of 10 from the screen geometry's centre. The tolerance allows for window frames.